The test helper that runs the desktop program can only launch the `orvanta` binary from a prepared installation, with no arguments, logging to the installation folder. New end-to-end tests need to start the programs as a package would install them: from a plain folder without a collection, with command-line arguments, and logging to a file the test chooses. Today this cannot be done.

At present the only `ProgramRun` constructor takes an `Installation`. It derives both the log path and the executable from `installation.path(...)`, builds the environment from the session plus the extra variables, merges both channels into the log file, ties the child's life to the parent with SIGKILL, and starts the program with an empty argument list. Program, arguments and log location are all fixed by the installation. Tests that copy `orvanta` into a bare temporary folder and pass arguments have no way in.

I plan to keep the installation constructor as it is and add a second one that takes a program path, an argument list and a log path. Both will set `m_logPath` and then call a private `start` that holds the shared setup, so the environment, working directory, channel merging and `endWithParent` stay the same for both. I would rather do this than copy the body, or than make tests build a fake `Installation`, which would force a collection layout these tests want to avoid. The log path has to be set before `start` runs, because `setStandardOutputFile` reads it. In the header I need the new constructor, the private `start`, and a `processId()` accessor. Tests should check that a program given by path and arguments starts, that it writes its log to the given file, and that the installation constructor still works.